The spectrum and correlation tests still have single-line loops. The `for` header and its one-statement body sit on the same line in helpers like `rowOf` and `fillRow` and in several test bodies. Elsewhere the codebase now puts the body on its own indented line. That style is being applied across the signal code and its tests at the same time. This file should match, so that running the formatter over the tree leaves it unchanged and style-only churn doesn't turn up in later reviews. No test's behaviour, inputs or expectations should change.

The file tests power-spectrum and row-correlation routines on `ZZTrace` and `C2DTrace`. It has a couple of small helpers in an anonymous namespace: `rowOf` reads a row into a vector, and `fillRow` writes `uint16_t` values into a row and sets its row value. Then it has tests such as `BlocksFollowEachOtherInRingOrderFromTheHead`, `ASizeTheTransformRefusesLeavesTheRowsAlone`, `SlidingSumsMatchAFreshComputationAtEveryShift` and the row-minimum-shift check. Many of these put a `for` header and its single-statement body on one line, for example the loop that fills `src.data` with a sine plus `i % 13`, or the final loop of `EXPECT_DOUBLE_EQ` against `expect[i]`.

There is no functional problem. The need is consistency. The neighbouring test files and the pedestal/cut-to-average source are being reformatted the same way, with loop bodies on their own line, include order sorted and long `EXPECT_EQ` streams wrapped. Leaving this file alone would make it the odd one out, and the next formatter run would touch it anyway.

I want a purely mechanical change: break each one-line loop so the body follows on an indented line, with no braces added and no statements merged or split. Adding braces is an option, but the other files keep the brace-less form, so I match that. The comma expression in the correlation test, `mx += x[i] / 6.0, my += y[k + i] / 6.0`, stays one statement on one line under the loop. Rewriting it as two statements in a braced block would be a semantic-looking edit in a style-only change, so I leave it. Loops that already use braces, like the `sxy/sxx/syy` accumulation, stay as they are.

The edge cases are about not changing meaning. The `EXPECT_DOUBLE_EQ(...) << i` body must stay the loop's sole statement. Moving it to the next line doesn't change that, because with no braces the loop still governs exactly one statement. The same holds for `dst.rowValues->set(r, 5.0)` and `dst.data->set(i, 42.0)`, which prime the destination before the call under test. If any of them fell outside the loop, the test would quietly check something weaker. Trailing comments such as the "minimum at 8" note on the `fillRow` calls are untouched.

Nothing else in this file needs changing. Helper signatures, the `CFft fft` with `Init(256)` and `RealPowerSpectrum` usage, the transform sizes tried (0, 100, 8192) and all expected values stay put. The sibling files get their own matching edits, including the `DopplerSettings` include reordering and the settings-access change in the pedestal code. Those are separate from this file.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, and running the project formatter over the file afterwards should produce no further edits. Any test that changed outcome would point to a loop whose body was accidentally detached.